The context's chain mode is a plain uint16_t, and its values are loose constants on PContext: noChain = 0, pageMode = 25, layerMode = 26, clipMode = 27 and decorMode = 28. Nothing stops a class id or some other number from being passed where a mode is expected. The canvas selection also compares its side-pane value against these PContext constants. I want the mode to be its own type with named kinds: none, pages, layers, clips and decor. Mixing up modes and ids should then fail to compile, and the canvas code and context code should share one vocabulary for which pane is showing.

Today PContext stores `mode` as a uint16_t that defaults to noChain. The static `slotOf(mode, classId)`, `container()`, `startChain` and `remember` all switch on or compare that number against pageMode, layerMode, clipMode and decorMode. These values sit at 25–28, right next to the PClass ids that go through the same functions, so a call like `slotOf(PClass::page, ...)` with the arguments swapped compiles without complaint. `remember` shows the problem in its guard `mode < pageMode`. That guard only works because no chain is 0 and the real modes sit at 25 and above, which is an ordering trick and not a stated meaning.

The fix is to give the mode a scoped enum type, PPaneKind, with none, pages, layers, clips and decor. It goes in its own small header under edit/ so that the canvas selection can include it without pulling in the context, and the context header includes that header. A scoped enum is better than keeping the constants and adding a typedef, because a typedef gives no type safety and the mix-up would still compile. Inside this file the change is mechanical. The signatures of `slotOf` and `startChain` take PPaneKind, and every case label becomes the matching enumerator. The guard in `remember` becomes an explicit `mode == PPaneKind::none`. That keeps its meaning, provided none is the only value below pageMode that the mode ever took, and I should confirm that nothing stored other small values there.

The `default` branches in `container()` and `startChain` stay. They now cover none, and they still return nullptr or do nothing. In `slotOf` the comic check still comes before the switch, so it keeps returning 0 in every mode, including none.

Other code has to move with this. The header drops the old constants and types `mode` as PPaneKind. PCanvasSelection's `sidePane` changes type too, and its reset to 0 becomes `PPaneKind::none`. Its comparisons in `read`, `shownDecor`, `decorDeforming`, `locate`, `insertionPlace`, `fitSource` and `searched` switch to the enumerators, and so do the renderer's `drawMoving` and `drawShown` and PWorld's `dropUnfitSelection`. I still need to search for anything that does arithmetic on the mode or serialises it as a number. Any remaining `PContext::pageMode` will fail to compile, which is the point, but a stored value would need an explicit conversion.

For tests, the existing chain test should keep passing once it uses the enum values. It sets targets in pages mode and clips mode, then restarts chains in pages, clips and layers, and expects the remembered page and clip positions to come back. It should also expect a fallback to the last page when a remembered page was removed. Worth pinning down as well: a fresh context starts at none, `slotOf` maps each class to the same slot per mode as before, and `remember` does nothing while the mode is none.